On the main page, Tab keyboard navigation stops on embedded child-window controls that are missing or cannot take input, such as the repeat field when no macro is set. Focus lands on a dead stop. Tab should skip such controls so that navigation only visits usable ones.

Right now MainPageView::accessControls calls prepare() and then returns whatever pageAccessControls builds from the controller's state, the model and macroPageStatus(). For entries whose id.layout is AccessLayout::ChildWindow, that list says nothing about whether a real widget sits at that rect or whether the widget is enabled. So the repeat field, which is disabled when there is no macro, still counts as a Tab stop. I could teach pageAccessControls the macro rule, but that would copy widget-enable logic into the model side, and it could drift. It is more reliable to ask the live widgets. For each ChildWindow control I look up the child with childWidgetAt(m_host.window(), c.rect) and set c.disabled when nothing is found or when isEnabled() is false.

This only sets disabled to true or false for child-window entries. Other layouts keep whatever pageAccessControls gave them. I still need to check that Tab traversal actually skips entries marked disabled. A test should check two cases: with no macro, Tab moves past the repeat field; once a macro exists, the field becomes a stop again.